The exchange file's format is defined in more than one place. KY's header declares its own record-type numbers, header layout and format version. The DBA side uses its own RecordType names, and the test helpers write raw numbers like 6, 7 and 12. If one side changes the format, the others can drift out of step without anyone noticing. The format should have one definition that the KY client, the DBA and the tests all share. Record types should be named the same way everywhere, and the tests should stop using bare numbers.

Today KY's exchange header carries the whole format description. That covers the record-type enum from RecErrorText through RecVersion, EXCHANGE_VERSION, and the packed 6-byte RecordHeader with its static_assert. It also has the prose on the little-endian, gapless chain that ends in a RecEnd whose next is 0. The DBA writer spells the same types as RecordType::ErrorText and so on, and the tests and their helpers hard-code 0, 1, 5, 6, 7, 8, 12. Three copies means one can go stale. I am moving the format into a shared dba_exchange.h and having the KY header include it. The KY header keeps only its operations, such as the record writer, and a short comment pointing to the shared header for the format.

Making KY include a DBA-side enum is wrong, because KY depends on windows.h types like WORD and DWORD. So the shared header probably has to stand on its own and be usable from the portable test code, which uses std::uint16_t. I still need to check that it gives RecordHeader the same 6-byte packing. The DBA code switches to the unscoped Rec* names, so RecordType has to go or be replaced. The tests include the shared header and use RecEnd, RecVersion, RecCounts and the others in append_record, request_bytes and parse_response. The values must stay exactly as they are. The existing protocol tests check that RecVersion comes first with value 1 and RecEnd comes last, but they name the types through the shared constants, so they do not pin the type numbers down.